Rilto has no global hot keys yet. Users want keys that work from any program: take a micropause or an exercise break now, pause, skip, and show the statistics. Users also need to be told when a key cannot be had, because it is unreadable, taken by another program, or given to two commands. That report belongs on the status window and on a new "Keys" page of the options.

The app class owns the forms, the message loop, the tray menu and the core. Nothing in it registers keys with the system. I am adding two members. One is a Windows registrar, attached to the main form's window once that window is created. The other is a hot-key object that works above the registrar and is built from it, the core, and a callback that opens statistics. The main form forwards WM_HOTKEY ids to it through a new form.hotKey hook. The keys are registered in Run after the settings dialog exists, and again whenever the core applies settings.

Member order matters. The form outlives these two members, so the keys are let go before their window goes. EndProcess calls ExitProcess, which runs no destructors, so I release the keys explicitly there. A new ShowHotKeyStates method pushes each state to a status panel label, hidden when it has no text, and to the Keys page. The Keys page makes FrmSettings grow to six pages. Tests should cover the Ctrl+Tab cycle through six pages, the wording beside each box for refused, repeated and unreadable keys, and the layout with the longest key.